When a message is copied out of the panel onto a file that already exists, the copy is still flushed to disk in the background, just like a copy under a new name. If that background flush then fails, the user can end up with neither the old file nor a good new one. A copy that replaces an existing file should wait for the disk itself before it counts as done. Copies under a new name should still be flushed behind, copies made for viewing should still never be flushed, and this should hold for both POP3 and IMAP downloads.

Right now both download paths, POP3 and IMAP, decide the flush the same way, each with its own copy of the logic. A move gets no special handling there, because it waits for the disk anyway before the server lets go. A copy with OPM_VIEW set calls NeverFlush, since the host deletes it after viewing. Every other copy calls FlushBehindWhenFinished on MessageCopyFlushes(). That last branch never checks whether the destination already existed. Flushing behind is fine for a fresh name, where a failed flush costs nothing that was there before. Over an existing file it is not fine: the old contents are already gone before anyone learns the flush failed.

I'll move the decision into one helper in a new download_flush header. It takes the file, the path, the move flag and the viewing flag, and both downloaders call it when `beside` is true. That keeps the two paths from drifting apart. The helper itself needs to find out whether the path holds a file before writing starts. If it does, the copy is treated like a move and waits for the disk. The alternative is adding an existence check inside each downloader's existing branch, but that would repeat the same fix twice, so I prefer the helper.

The test turns into a table of three cases: a new name, a copy for viewing, and a copy over an existing file. The third case writes a file at the destination first. After panel().Close(), the disk_flushes counter should read 1 only for the new name and 0 for the other two. The test should also check the content. A non-viewing copy, including one over an old file, must read exactly "body\r\n", so nothing of the old file is left behind. A copy for viewing is made readable, so for that case it only needs to contain "body".